Every start of the program pays to load and relocate the web engine and media framework, even when no page, media file or mini browser is ever opened. Those costs should fall only on first use. The mini browser test must keep checking that typed addresses and followed links arrive.

The test for the mini browser spies on the view's urlChanged signal, treating web->Web as a QWebEngineView. Once the engine moves into a separately opened module behind the WebView interface, Web becomes a plain QWidget. Its urlChanged is then a std::function callback, not a Qt signal, so the spy cannot attach to it. The header include also has to go, because the test should not link the engine itself.

MinWeb's callback writes every arrived address back into Text1. That includes followed links. So I spy on Text1's textChanged instead, and the existing loop already waits until Text1 ends with "second.html". Typing into Text1 fires textChanged once before navigation, but the loop condition on the text filters that out. The test probably needs ORBET_ENGINE_DIR pointing at the build folder. Otherwise the view is an empty frame and the wait would simply time out, so the fixture setup still needs a look.